The window-picture run only captures the settings and rating-page windows if their headers happen to be found during the build. If a header is missing or renamed, the build still passes and those pictures are silently skipped. Those headers now always exist, so the run should always capture both windows, and a missing header should fail the build.

Right now the file includes app/settings_window.h and app/rating_page_window.h behind __has_include checks, and defines QM_HAVE_SETTINGS_WINDOW and QM_HAVE_RATING_PAGE_WINDOW when they are found. ScheduleWindowPictures uses those macros to decide whether to queue the PictureOwnedWindow<SettingsWindow> and PictureOwnedWindow<RatingPageWindow> timers. When both headers are absent, the schedule jumps straight from the main-window picture to EndProgram, and nothing reports the gap. The guards were only useful while those windows might not exist yet. I plan to include both headers directly and keep the timing steps exactly as they are. The settings step still adds 200 and then 1200 ms, the rating step adds 200 and then 2500 ms, and EndProgram still runs 200 ms after the last step.

The main window file has the same kind of guards around settings_window.h, rating/schedule.h and orders/sync.h. Those need to go in the same pass, so the timers, the schedule install, StartFirstLoad and the modal OpenSettings always compile in. A test should check that the picture run always creates both window pictures before the program ends.